Receiving a long file over a noisy line fails even when every frame arrives after a single re-read. The receive side counts retries across the whole transfer, so many small troubles add up and trip the retry limit. Retries should count per frame, as sending does. For measuring links, I also want a running total of frames re-sent or re-requested over the engine's life.

Today `ReceiveTransfer` increments `retries` in two places: when a part frame stops coming (it resets the ring and sends a reject), and when a frame fails its check (it sends a reject and reads the block again). Nothing clears the count when a good new block is stored. So a file of sixty frames, each spoilt once, runs up sixty retries and fails, even though no single frame was in real trouble. On the send side, the comment I'm adding reflects my understanding that retries count per frame, but I should check that. I'll clear `retries` in the branch that accepts and stores a new block, next to the existing `duplicates = 0`. A duplicate does not clear it, because a duplicate is not progress. Raising the limit would only push the same failure out to longer files, so I'm not doing that.

For measurements, I'm adding a counter, `retriesTotal_`, that the engine never resets. It goes up wherever `retries` goes up, on both the send path and the two receive paths. The header needs the member and a getter for it. For the test, I'll send 60 × 512 bytes, corrupt each frame once, and check that `ReceiveTransfer` returns 1 and that the reply data matches the pattern exactly.